The UTF-8 check in the page-text tests is a private helper inside one test file. Other tests also need to confirm that output stays valid UTF-8, and they would otherwise have to copy it. The check should live in the shared test support code as one definition, so every test judges UTF-8 the same way. The hostile-names page test should keep asserting exactly what it asserts now.

Right now isUtf8 is a free function defined in the page-text test file. It walks the bytes and works out a sequence length from the lead byte. A byte below 0x80 is length 1, C2–DF is 2, E0–EF is 3, and F0–F4 is 4. Anything else is invalid, and so is a sequence that runs past the end. Every continuation byte must match 10xxxxxx. It does not reject overlong three- and four-byte forms or surrogates. That is acceptable for this test, which only checks that replacement characters such as the EF BF BD after "&#13;" leave the page well formed. I want to move the function, unchanged, into a support header next to log_builder.hpp and put it in a testing namespace. That way a broad name like isUtf8 cannot collide with anything in the view code. Tightening the checks belongs in a separate task.

In this file that means including support/utf8.hpp, deleting the local definition, and calling testing::isUtf8 from NoTextOfTheLogMakesMarkup. If the header holds the definition, it probably needs to be inline. The test build probably needs a look to confirm the support directory is on the include path for this target. No test needs new expectations. The existing assertion on the hostile page stays, and the real check is that the suite compiles and still passes with the shared helper.